Deleting marked messages gets very slow once a mailbox has many marked rows. Each marked message makes the run re-scan the whole sheet, or search through a growing list, at several points: when rows are marked "Deleted", when message numbers are gathered for the header check, and when pending journal entries are built before DELE. The direct deletion run has the same kind of list search over accepted messages. I want large deletions to finish in reasonable time. Results must stay exactly the same: which rows are marked, their order, the journal entries, and the counts.

Today `CMarkedDeletion::Run` does several lookups by walking a list. `markDeleted` loops over every row up to `rows.LastUsedRow()` and compares `headers.MessageNumberOfRow(r)` with the wanted number. `commit` calls it once for each `SPending` entry, so a commit costs pending × rows. The toCheck gathering removes duplicates with `std::find` on a vector that keeps growing. Building the journal does the same on `numbers`, and then scans the rows again until it finds the row for `w.number`. All of these are quadratic in the size of the account's work. On a large sheet with many marks, that is where the time goes.

My fix is to build the index once and look up in it. For `markDeleted` I build a `std::multimap<long, int>` from message number to row and pass it in. The loop then only visits rows that have that number. It has to be a multimap because several rows can show the same message number. Since C++11, equal keys stay in insertion order, and I insert rows in ascending order, so candidates come out in the same order the old loop tried them. That matters because `written` and the first matching row decide which row gets changed. For toCheck and the journal's `numbers`, I keep the vectors, because their order is what gets sent and journalled. A `std::set` next to each one only guards against duplicates, and `insert(...).second` replaces the `find`.

For the row lookup in the journal I use a plain `std::map` filled with `emplace`. `emplace` does not overwrite an existing key, so the first row for a number stays in the map. That matches the old loop, which stopped at the first `x` that matched. When no row matches, `r` is still 0, as before.

I considered keeping one index for the whole run and reusing it everywhere. But rows may change between the commit points and the per-item "deleted earlier" path, so a stale index could point at the wrong rows. I build the index once inside `commit`, before the pending loop. I am assuming `markDeleted` only writes status cells and never message numbers; that is probably true, but it still needs a check. In the `deletedEarlier` branch I call `rowsByNumber()` fresh each time. That is still a full pass per item, so it is no worse than the scan it replaces, and it never works from old data. If that path turns out to be hot, I can revisit it.

In the other file, the direct deletion run collects `accepted` message numbers in a vector and later tests each journal entry against it with `std::find`. Changing it to a `std::set<long>` makes the later check a `count`. That file then needs `<set>`, and it no longer needs `<algorithm>` once its `std::find` calls are gone. In this file, the `std::find` uses go away too. I still need to check whether `<algorithm>` is used elsewhere here before dropping it, and make sure `<set>` and `<map>` are included.

Tests should pin down behaviour, not speed. Two rows with the same message number and uid must still mark only the first unwritten one. "SPAM" must still become "Deleted" while other SPAM words behave as before. Duplicate uids resolving to the same number must give one toCheck entry and one journal entry, in the original order. A number with no matching row must give a journal entry with row 0. The deleted and accepted counts and the asked/not-asked journal split in the direct run must be unchanged. A large synthetic sheet would also show that the quadratic cost is gone.